The glass capsule around the repository filter in Settings looks like every other decorative glass surface, so it does not read as a place to type. Search fields in the repositories settings, the branches view and the GitHub inventory should all look like input fields, and look the same as each other.

In the repositories settings page, the filter row builds a capsule-shaped GlassSurface that holds a magnifying-glass label and a frameless QLineEdit. The edit's own frame is turned off, so the capsule is the only thing marking the input area. The capsule draws the same way as any other glass capsule, and nothing tells it that it wraps a text field. The branches search field and the GitHub inventory pill have the same problem. I will mark each of these surfaces as a field through a setter on GlassSurface instead of restyling the QLineEdit. The edit has to stay frameless so it sits cleanly inside the glass, and a single flag keeps the look in one place for all three callers. I also need to check how GlassSurface paints the field state across its shapes, since the callers use a capsule and a rounded surface with radius 20.

While I am in this file I will also reflow the pixmap call and the textField call. That is only formatting and does not change behaviour. A test should build each of these surfaces and check that it reports the field state. A test should also check that a plain GlassSurface does not report it, so decorative glass stays as it is.